Accent-coloured captions (a red group box title, blue labels, blue combo box text) are set ad hoc in each form with fixed colours, so they may read poorly under some themes and behave inconsistently. Every form, including the condition selection form, should colour them the same readable way.

In TFrmSelectCond::BuildForm the "选择吉格" group box gets its red title from a style sheet, "QGroupBox { color: red; }", while the other forms set WindowText or Text through SetAccentText. A style sheet pins the colour whatever the theme, and it may also change how the style draws that group box, so this form would slip past any shared readability rule. I'll route it through the shared SetAccentText helper from platform/qt/readable.h, passing QColor(255, 0, 0), the same way the other forms now pass their blues. One helper means every accent colour follows one policy.

The risk is the comment above the call: only the title should be red, not the boxes inside. Qt palettes pass down to child widgets, so I still need to check that a WindowText accent on GroupBox1 does not turn ChkJi or ChkJiAll red. A test should pin two things: the title carries the accent, and the child check boxes keep their ordinary text colour.